The unit price field in the setup area does not show every digit of a price. Large prices can come out rounded. It should show the exact price, with at most two decimals and no trailing zeros. Then opening and closing setup leaves the stored price unchanged.

Today the only helper that formats money is CostText, which prints "%g" of the amount in single precision. That suits a displayed total. For a unit price near the 32-bit limit it loses digits, though. Text like that, read back through PriceFromText, probably yields a different price than the one stored. I want a separate PriceText(hundredths) that prints the integer part and at most two decimals with trailing zeros dropped, so "0.12", "1.5" and "42949672.95" round-trip exactly. I am not loosening CostText, because its output is what the window shows and prints for costs.

I also keep shownPrice, the exact text the price field was given. When reading the field back, I can tell whether the user edited it and skip re-parsing if not. Tests should cover zero, whole numbers, single decimals, 0.12, and the maximum value. They should also check that PriceFromText(PriceText(x)) returns x.